There is no way to run a source file whose name starts with a dash, such as -x.85. The run option parser takes any argument that begins with "-" as an option, so the file cannot be named at all. Users need the usual way to mark the end of the options. The run help text also no longer matches how the command behaves. It should say where debug information goes when the source's folder cannot be written, and what happens when --memory-out fails after the run. It should describe the --trace output under --json, that JSON output is always valid UTF-8, and the complete set of exit statuses, including Ctrl+C and failures of the tool itself.

ParseRunOptions walks the arguments one at a time. An argument shorter than two characters, or one that does not start with '-', goes into options.positionals. Anything else is handled as an option. So a source named -x.85 is always read as an option, and there is no escape. The conventional fix is a "--" argument that ends option parsing. Quoting rules or a "./" prefix would work too, but "--" is what users expect from command-line tools.

When I reach "--" I append every argument after it to positionals and stop the loop. Appending the remaining range in one step, instead of setting a flag and continuing, keeps the rest of the parser unchanged and makes sure a later "--" or "--json" counts as an operand. Some edge cases: a "--" with nothing after it adds no positionals, so the existing checks on the source count still apply. A second "--" after the first becomes a literal operand. The comparison has to be an exact match so that "--json" and other long options still parse normally. I cast the index to std::ptrdiff_t when offsetting the iterator to avoid a sign-conversion warning.

The rest of the work is RunUsage. It has drifted from what the run command does now, judging by what is changing alongside it. The usage line gains [--], and the option list gets a "--" entry. The description says that when the source's folder cannot be written, debug information goes to a temporary folder that is removed after the run. The --memory-out entry says the file is checked before the run. If writing it fails afterwards, the result is still printed, the failure goes to standard error, and the exit status stays the run's. The --trace entry describes the one-JSON-object-per-line form under --json, with the result object last. A note says JSON output is always valid UTF-8, with bad bytes written as \u00XX, which matches what the JsonEscape comment promises.

I also rewrite the exit-status sentence. Status 2 becomes "unreadable input file" and moves into numeric order. I add 5 for failures of orvanta-cli itself (out of memory, a run thread that could not start, standard output that could not be written) and 130 for Ctrl+C. The text must not promise anything the run code does not do, so whether each of these statuses is actually returned still needs checking against the run implementation.

Tests should pin down the parsing. With "--" followed by "-x.85", positionals should hold exactly "-x.85" and no option should be set. With "--json" after "--", it should be an operand and json should stay off. Options given before "--" should still apply. A trailing "--" alone should add nothing. A help test could check that the usage text mentions "--" and the 5 and 130 exit statuses.